The account benchmark compares the program against raw SQLite calls, but the raw side opens its connection with SQLite's defaults. The program's connection maps the database file into memory and skips the per-call mutex, so the ratios it prints partly measure connection settings rather than the program's own overhead. The benchmark should also time the raw statements on a connection set up the way the program's is, and print that figure and its ratio next to the default one. It should also stop always running the raw side first.

Right now OpenRaw calls sqlite3_open on the path and runs the reload select once, so the connection has SQLite's default settings. RawDelete and RawUpdate both go through it. The delete loop copies the book and times the raw delete, then copies again and times the program's delete. The update loop warms the cache once, then alternates raw and program in that fixed order. Report prints the program median, the raw median and their ratio.

The program's connection maps the file into memory and is opened without the per-call mutex, so the raw baseline is not like for like. A ratio above one could come from mmap alone, not from the program's own code. I want both baselines: the default one, because it shows what an ordinary SQLite user gets, and one set up as the program is, which isolates the program's overhead. I am not replacing the default with the tuned one. Dropping the default baseline would hide how much the settings themselves buy.

The simplest way is a flag on OpenRaw. When it is set, the connection opens through sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, and PRAGMA mmap_size is set from Connection::kMmapBytes in the database header. That keeps the size in one place, so the benchmark follows the program if it changes. The default case keeps READWRITE | CREATE, which matches what plain sqlite3_open does, so the existing column still means the same thing. RawDelete and RawUpdate pass the flag through. Report takes a third series and prints two extra columns, and the header line gets matching titles.

Ordering matters once there are three sides. Whichever runs first on a fresh copy may meet a colder page cache, and a fixed order would bias one column every time. So within each run I rotate the order as (k + r) % 3, and each delete side still gets its own fresh copy just before it runs. Both raw sides write to the same rawFile name, which is fine because each copy is made just before use. Agree then compares the last program file with the last raw file, whichever raw side produced it. Both should give identical contents, so the check still holds. For the update, every side reuses the same file, as before. The warm-up call stays on the default connection, since it only has to fill the file cache.

The nenji benchmark's raw connection should move to the same settings, read-only with NOMUTEX plus the mmap pragma, so its ratio means the same thing. Nothing else in this file should change: runs, Median and the processEvents handling stay as they are.

To check it, both rows should print five numbers. The two raw medians should be computed from equal-sized series, which the loop gives because each run pushes exactly once per side. Agree should still pass after the delete and after the recompute. A quick sanity check: with mmap on, the as-program raw column should not be slower than the default one by much. If it is, the pragma probably isn't taking effect, and I would confirm that by querying it back.